When an operation in the system backup end-to-end tests ends with the wrong status, the failure tells almost nothing. Some checks print only the operation's message, and many print nothing, so a run that reads as failed or canceled leaves no clue about why. Every check on an operation's final status should explain itself on failure: the status, the error count, the message, the server's detailed log for that operation, and the machine's console, where the worker's own errors appear. Without that, intermittent failures on the backup, restore, cancel and tape paths can't be diagnosed from the test output.

Today the status checks in these tests are inconsistent. The remote-disk backup and the fresh-machine restore stream `Utf8(end.message)` after the status comparison. The cancel test, the unthrottled whole backup, the real-conditions table, the version-mismatch restore and the tape steps compare `status` bare. In a few places the result of `client.Wait()` is used only for `.status` and then thrown away, so there is nothing left to print even if I wanted to. The message alone is often empty or generic. The useful detail lives on the server side, in the per-operation log under the backup logs folder and in what the worker wrote to the console. I suspect some of the failures I need to chase involve the poll reporting a worker as failed around the moment it exits, and that is exactly the kind of thing only the log and the console reveal.

I want one shared helper in the test support code. It takes the machine and a `Polled` and returns a string built from the status, the error count, the quoted message, the operation's `<name>.log` if it exists on that machine, and the console log under the machine's root. Each status check then streams it. It needs the machine, not just the `Polled`, because the log is read off a particular machine. I can't do this with a gtest printer for `Polled`, which has no access to the machine, and a plain printer would also fire on every unrelated comparison of the struct.

Because the helper builds the log path, the backup logs folder constant has to live next to it. The file-local `kBackupLogs` in this file's anonymous namespace goes away, and the shared header declares it. If I kept both, unqualified uses here would probably become ambiguous or at least confusing, so this file should rely on the shared one. Its other uses in this file still need a look to make sure they resolve to the same path, which they should since the text is identical.

Each check has to pass the right machine. The restore in the first test runs against `fresh`, so its explanation must read `fresh`'s log. Everything else runs against `demo`. Where the code currently calls `client.Wait().status` inline, I keep the result in a named variable instead. In the version-mismatch test that becomes a new `again`. In the tape test I reassign the existing `end`, which is already non-const and reused for the listing. The messages that check the start calls with `Utf8(client.Text())` stay as they are. So does the message-empty check in the real-conditions table, which already prints the message.

There are a few edge cases. An operation that never got started, or that failed before writing a log, has no `<name>.log`, so the helper must check existence rather than assume it. The console file may be missing on a machine that never ran a worker, so opening it has to be allowed to fail silently. For the cancel case the expected status is 3 and for the mismatch it is 8, so the explanation must not assume success. It just reports whatever ended.

The expectations themselves don't change. Every comparison keeps its expected status and only gains a failure message, so passing runs behave exactly as before. What deserves pinning is the underlying status race rather than the diagnostics. A unit test around settling an operation's status should show that a worker that wrote its end and exited between the read and the process check reports that end, and that one that died without an end reads as failed. That lives with the server's own tests, not here.